Actor files each declare their own copies of task type ids and sound-effect slot numbers as file-local constants, with magic values like -1 for parts. The same number gets redefined in many places under different names, so drift is easy. Ids and slots should come from one shared, named source.

In ElecWallTask the constructor passes a bare -1 as the record type, and a local kSEHit3 = 17 sits in the anonymous namespace. Other actors repeat the pattern: kSEMissile = 12 appears in both the Sapiens big bullet and the Hermes body, kTypeBigBullet = 98 is defined twice, and -1 marks parts in several constructors. Nothing ties these copies together, so a renumbering in one place silently desyncs the rest. I'll pull type ids and sound slots into shared headers. Here that means ElecWallTask uses kTypePart instead of -1 and draws kSEHit3 from the shared sound-slot header.

The main risk is a wrong value. kTypePart must equal -1, and the shared kSEHit3 must still be 17. Otherwise walls and other parts would be spawned or hit-tested as a different type, or play the wrong sound. kFullLife is specific to the wall, so it stays local. A test should check that each shared constant equals the number it replaces, so record types and sounds stay the same.